Fetching URLs from several threads at once is not dependable today. The WinHTTP-based fetch and the request-object fetch share a cache of connections and sessions, and concurrent callers hitting the same host should each get their own correct response body without crashes or mixed-up results. We need this to hold under parallel downloads, and a regression test should guard it.

The existing tests in this file exercise FetchWithWinHttp from a single thread, including one that checks calls share a connection but no headers like Authorization or X-Secret leak between requests. Nothing drives the shared cache from several threads, and the request-object fetch path is never mixed in. If the cache is a plain map or a single handle reused without a lock, concurrent lookups and inserts can race, and one thread could read another's response. I probably need to guard the shared cache with a mutex, or make per-call state thread-local, in the fetch implementation and in whatever the header http/request_object_fetch.h exposes. That still needs a look in those files.

For the test, I set up a loopback server with a route matching /down/(\d+).htm that echoes "page " plus the number. Four threads each make ten requests with distinct ids, t*100+i, to the music.localhost host, calling both FetchWithRequestObject and FetchWithWinHttp for every URL. Each pair of matching bodies increments an atomic counter, and I expect exactly 40. Unique ids per request make it visible when a body goes to the wrong caller, and using the same host makes every thread contend for the same cached connection.